On Windows, looking up a path in the tree by name gives back the spelling the caller typed, not the spelling stored on disk. This happens because the file system matches names whatever their case. The result should carry each component's case exactly as the folder lists it, the same as on other platforms.

Right now `find_in_tree` first checks with `fs::exists(fs::status(...))` whether each component exists as spelt, but only while the path so far has been found. It only looks through the folder with a `directory_iterator` for an entry that differs in case when that check fails. On a case-insensitive file system like Windows the existence check succeeds for any casing. So the directory scan never runs and the caller's casing goes straight through. On Windows the shortcut cannot tell us the on-disk spelling at all. Only the folder's entry can.

My fix is to skip the existence check on Windows and always take the scan path, while other platforms keep the cheap check. I'd rather not add a per-volume case-sensitivity probe, because the scan already handles an exact match too, since the first entry differing only in case is the one we want. A Windows test should pass a wrongly-cased component and expect the on-disk casing back. It should also check that an exact spelling still resolves.